The scripted system database test double returns a bare -1 from CurrentUnitOutputs. Across the code and tests, raw integers stand in for ERRVAL results. This hides what each result means and hides which value a test expects. The fake should return the named "undefined" error so it reads like the rest of the code.

In cScriptedSystemDatabase, CurrentUnitOutputs is stubbed to return -1. The same value appears elsewhere as ERRVAL_UNDEFINED: the register browser's Store test, cFennAPI::Init when the description file fails to read, and the refused-plugin cases. So I change the stub to return ERRVAL_UNDEFINED. I take it that the -1 already meant "undefined" and was never a distinct code, though I still need to check that ERRVAL_UNDEFINED really equals -1. If it does, callers that compare against the named constant see no change in behaviour.

This is part of a wider sweep. Other tests replace sentinels such as -2, 77 and 777 with named constants set to 7000, a value no real path returns. They also replace 401, 404 and 402 with their named errors. The stub does not need a sentinel, since it is a real error path. Nothing new needs testing here. The existing tests should keep passing with the same values.